The player's command-line handling is a hand-written loop, with a separate usage string that has to be kept in step with it by hand. The tool commands each carry their own small parsers too, so help output, error wording and the handling of repeated options differ from program to program. I want the player's options parsed the same way the tool's will be, with help text built from the option definitions themselves. The accepted options, their checks and the last-one-wins rules should stay as users know them today, so scripts that build command lines keep working.

Today ParsePlayerOptions walks the argument vector itself. It matches each flag by string, pulls the next argument through a small value lambda, checks numbers with ParseInt, refuses other arguments that start with a dash, and collects everything else as positionals. Afterwards it requires a project folder, refuses a third positional, and refuses a second positional when --stage was also given. PlayerUsage is a fixed block of text. Nothing ties that text to the loop, so adding an option means editing two places. The tool side has the same split between parser and usage, and it is moving to CLI11 subcommands, so the player should use the same library.

I plan to wrap a CLI::App and a PlayerOptions in one small struct inside the anonymous namespace. The constructor binds every option straight to a field. PlayerUsage then becomes simply the app's generated help. I considered keeping the loop and only generating the usage text, but the loop already reimplements what the library does: missing values, unknown options, required positionals and mutually exclusive inputs. Keeping both would just move the drift somewhere else.

Several current behaviours have to be kept on purpose. A repeated option keeps its last value, which the old loop did by overwriting. I set TakeLast through option_defaults so it applies everywhere. --screenshot-at is the exception: repeats add to the list, so that option gets TakeAll and collects raw strings. Each string is still a comma list, so I move the splitting into a ParseFrameList helper. A validator uses it to reject bad input, and a Finish step uses it again to fill o.screenshotAt. An empty part, and so a trailing comma or an empty value, fails ParseInt and is refused, just as before. The option also needs allow_extra_args(false). Otherwise, as a vector option, it could swallow the project folder that follows it.

--fullscreen and --window cancel each other, and the later one wins. Plain flag binding cannot express that, so I keep the Option pointers and let Finish walk app.parse_order(), applying each flag in turn. --seed is read into an int64_t, range-checked from 0 to 0xFFFFFFFF and then narrowed to uint32_t, which keeps the old default of 1. --frames gets a validator that rejects negatives or non-integers with ParseInt, as before. --stage binds to the same playFile as the optional second positional and excludes it, which replaces the old "given twice" check. PROJECT_DIR is marked required.

The library expects its argument vector reversed, so I pass args.rbegin() to args.rend(). CallForHelp is caught and turned into a PlayerOptions with help set. That keeps --help and -h working even without a project folder, which the old code allowed. Other ParseErrors become the error string through FailureMessage::simple. The wording of the error messages changes, and anything that matched the old texts probably needs a look. The project's build also has to make CLI11 available to this target.

Tests should pin down a few things. A repeated --frames keeps the last value. "--fullscreen --window" and the reverse order each give the right pair of booleans. Repeated --screenshot-at values with commas add to one list, and a value with an empty element is refused. --screenshot-at followed by the project folder still sees the folder as positional. --seed 4294967296 and -1 are refused. Giving both --stage and a second positional is refused. A missing project folder is an error unless help is asked for. The usage text should list every option.